The server benchmark for the progress store measures one thing only: a pupil recording one exercise of about sixty answers through their own role on a school's PostgreSQL cluster. Teachers can now open the class view on the school's server under their own login, but nobody knows what that view costs to read for a class of thirty pupils with a year of daily practice each. The benchmark should also time reading the class view's rows for that class through the teacher's role. That tells us whether the view stays quick on a real school server.

Today the benchmark's School fixture starts its own cluster. It creates class 4A with `add_class('4A')`, enrols thirty pupils as pupil0 to pupil29, and fills each with a year of practice. `serverFor(pupil)` builds a SchoolServer for login `pupil%1`, and the only benchmark records one exercise through that pupil's store. Nothing in the fixture has a teacher, so the class view's reads on the server cannot be measured.

The need comes from the new teacher path. The store now reports `reader()` as Family, Pupil or Teacher. It decides a login is a teacher's by whether some class names `session_user` as its teacher. So the roster has to name a teacher: the class call becomes `add_class('4A', 'teacher4a')`. I am assuming setup.sql now takes that second argument, and I need to check it there. I split `serverFor` so it calls a new `serverAs(login)`, which keeps the pupil benchmark unchanged and lets the teacher's login be passed as a string. I prefer that to a second near-copy of the builder.

The new benchmark opens a ProgressStore on `teacher4a` with a nonexistent local folder. That is the same shape the pupil benchmark probably uses, so nothing falls back to a file. If the store does not report `ProgressReader::Teacher`, the benchmark skips with an error rather than timing a store that reads nothing. In each iteration it calls `mathdrill::classSummary(store, today, ...)` for the last day practised, which is `kFirstDay.addDays(kDaysPractised - 1)`. The profile callback returns a default `FluencyProfile`, so that part of the row costs nothing and does not distort the timing. The result goes through `DoNotOptimize`.

On timing: the record benchmark uses real time, but here I leave the CPU time as the default. It shows the game's own share of the work, and the wall time still reports the server's, as the comment says. The benchmark also reports a `rows` counter. If a policy or the roster goes wrong, the count will not match the thirty pupils, which makes the mistake visible instead of the timing looking quick.

Edge cases: the fixture is shared, so the teacher benchmark reads the same year of history the pupil benchmark writes to. Any exercises recorded before this benchmark runs add slightly to its rows' data, but not to the row count. Failure to build the school still skips both benchmarks with the same message. The file's header comment needs a clause describing the class view read, and the file must include model/class_summary.h.